Reading a stored procedure's output into a BCD output parameter loses the fraction for many output types. A DOUBLE PRECISION, FLOAT or text output declared without a scale comes back as a whole number. Values beyond the engine's 18-digit numeric are refused even though a BCD can hold them. The value should arrive with its fraction whatever the output's type: an exact numeric with its own places, a float with the digits of its shortest text, a text with its own digits. A declared scale should round the value once to that many places. Anything no BCD can hold, and text that is not a number, should be refused with an error naming the output.

Today `BindParam` treats an output `dtBCD` the same way for every output type. It sets the XSQLVAR to nullable `SQL_INT64` of length 8 and lets the engine convert into it. If the parameter's scale is 0, it adopts the described scale and precision. Otherwise it writes the declared scale into the var, and the data goes straight into the parameter's internal value. For an exact numeric that is roughly right. For a double, a float or a text, the described scale is probably 0, so the engine casts 2.5 or "12.5" to a scaled integer with no places, and the fraction is gone. With a declared scale the engine does the rounding of a float, which is not the value's shortest decimal. Anything past 64-bit range, such as 1e20 or a text with many digits, is refused even though a BCD holds 64 digits.

So I want the binding to depend on the described input. Floats and doubles stay in their own form: `SQL_DOUBLE`/`SQL_FLOAT` in the internal value. Texts come back as `SQL_VARYING` in a conversion buffer of the described length plus two. A new `ReadBcdOutput` then builds the BCD from the digits. For a double that is the shortest text `std::to_chars` gives. For a text it is its own digits, accepting blanks, a sign, a point and an exponent. Exact numerics still come back as `SQL_INT64`, but at their own places, not the declared ones. Asking the engine for more places than its own can overflow 64 bits, while the BCD would hold the value. `ReadBcdOutput` then rounds once to the declared places, or keeps the BCD as it is when the scale is 0 or less. Any other type still asks the engine for its numeric at the declared scale.

Rebinding as `SQL_INT64` at a wider scale is what the code itself suggests, but it cannot fix floats or texts. It also keeps the 18-digit ceiling. Reading text for everything would lose the engine's exact integers for no gain.

Two other places need to change. In `setParameter`, an output or result BCD should take `max(scale, 0)` as its scale, so 0 means "the output's own places" and a negative scale cannot slip through. In `GetParamDescValue`, a variant already holding an FMTBcd should be returned as that BCD. It should not go through `toString` and comma replacement, which probably drops places.

The edge cases are values that round differently, like 2.675 and -1.005 as doubles, and tiny values like -0.000125. Huge values come in two kinds: 1e20 fits a BCD but not the engine's numeric, and 1.5e300 unscaled needs more than 64 digits. There are also texts with surrounding blanks, "+.5", "1.5E-3", and "abc", which must fail. A bigint beyond a double's exact range, -9007199254740993, must keep every digit. Refusals should return 65535 with a message naming "output parameter 1".

The test builds one procedure per output type, from double to bigint, each assigning a varchar input to its output. It reads each case under declarations (0,0), (18,0), (18,2) and (32,6). Without a scale, the expected value is the output's own decimal. For floats that is the shortest fixed text read back through the exports. For other types it is the engine's text, normalised to plain digits. With a scale, the expected value is the engine's cast to numeric(18, scale). Where the engine refuses that cast, the test falls back to the own value padded with zeros, if it has no more places than the scale. Otherwise it expects a refusal, and it also expects one past 66 characters. The test compares both value and `BcdScale`, so the places are pinned, not just the magnitude.